When the service sets up a brand-new store, it switches the database to WAL mode. If another program happens to hold the store's write lock at that moment, setup fails straight away with a busy error instead of waiting. A typical case is a person with an sqlite3 shell open on the file. The normal busy wait is skipped entirely. Setup of a new store should wait for the lock the same way every other store call does, within the usual busy bound, and fail only if the lock is still held once that bound has passed.

Today connectStore builds a "PRAGMA page_size=…; PRAGMA journal_mode=WAL;" string for a store whose header is not yet in WAL mode and runs it through execute. That is a single sqlite3_exec, with the injected-failure hook in front of it, mapped through fail. For other statements that is fine, because waitWhileBusy is installed as SQLite's busy handler. It sleeps in steps of attempt+1 ms, then 20 ms, until STORE_BUSY_TIMEOUT_MS has passed, and sets gBusyTimedOut when it gives up.

The journal-mode switch is the exception. It takes a read lock and then has to raise it to a write lock. SQLite refuses that upgrade at once while another connection holds the write lock, and it does not call the busy handler. So the pragma returns SQLITE_BUSY on the first try. Runs of the service already serialize new-store setup through lockStoreSetUp, so this bites only when something outside the service holds the lock, such as a person's shell.

My fix is to retry this one statement myself. I will loop until it succeeds, sleeping between busy refusals, against a deadline of monotonicMs() plus STORE_BUSY_TIMEOUT_MS. This keeps the same bound the busy handler uses, so callers see one consistent wait limit. I could raise the busy timeout or wrap every execute in a retry loop. But the other statements already wait correctly, and looping around them would double their wait.

To reuse the pacing, I will pull the sleep computation out of waitWhileBusy into a small helper that takes the attempt number and the time left, and caps the sleep at what is left. Both the handler and the new loop then pace themselves the same way. The loop needs the raw SQLite code, not an ISDSC_STATUS, so I will split out of execute a function that returns sqlite3_exec's result, keeping the injected-failure hook. execute becomes that call plus the OK/fail mapping, so its behavior stays the same.

Edge cases come next. I will compare with (result & 0xFF) so extended busy codes also count as busy. Any other error, including an injected SQLITE_IOERR, goes to fail at once. The first statement in the string, the page_size pragma, might go through the real busy handler and exhaust it. In that case gBusyTimedOut is set, and I stop rather than add a second full wait on top. Once the deadline passes, I return fail of the last refusal so the status reflects the real cause. Running page_size again on a retry is harmless because no page has been written yet. Stores already in WAL mode skip all of this.

Tests should cover these cases. Hold a write lock from a second connection on a new store and release it part-way through the bound; setup should succeed. Keep holding it past the bound; setup should fail with the busy status, roughly after STORE_BUSY_TIMEOUT_MS. An injected failure on the setup statement should still fail at once without retrying. Opening an existing WAL store should be unaffected.